The command-line tool can run a Rover session without windows, but there is no way to run a Base session (an NTRIP server uploading the receiver's output to a mount point) the same way. A headless `quillon base OPTIONS` command is wanted. It should print a status line every second, and it should retry when an attempt fails.

Today RunSession drives a session loop that prints a status line to `out` about once a second (kLineMs is 1000) and flushes it. The line's text always comes from StatusLine(snapshot), so the loop's output is fixed to the rover form: time, rate and total bytes. A base run needs different text. While uploading it shows the counters, and after a failed attempt it shows the reason and the countdown to the next attempt. I could copy the loop into a base-specific variant, but then the stop and give-up handling would be duplicated. I would rather keep the single loop and have callers pass a StatusLineFormat that turns a SessionSnapshot into the line.

The rover caller probably passes StatusLine itself, so its output stays the same. Every existing call site of RunSession needs the new argument, and the demo path probably does too; that needs a look. RunBase, the "base" dispatch in main and the usage text come with this work. A test should check that the formatter's output is exactly what gets printed each second, and that the rover lines are unchanged.